The `kelmor render` command builds its terminal picture and its `--png` output by gluing the glyph bitmaps edge to edge. That misrepresents how a host would actually set the text. Glyphs whose advance differs from their bitmap width get spaced wrongly. Ink that is meant to reach into the next glyph's space ends up pushed aside. Terminal wrapping assumes every glyph is as wide as the first one.

The line should be set the way a real host sets it, by each glyph's advance and origin from the library. Overlapping ink should be kept. Horizontal lines should wrap by those advances. Then the preview shows what users will really see.

Today `RenderItems` calls `GetBitmap` for each item and keeps only the unpacked `InkImage`. `JoinGlyphs` then lays the bitmaps next to each other: widths add up horizontally and heights add up vertically. `ShowInTerminal` works out how many glyphs fit per line by dividing `o.columns` by the width of the first glyph. Nothing in this pipeline knows where a glyph's origin is or how far the pen should move. So the preview is a strip of bitmap boxes rather than a set line, and any difference between box width and advance is invisible.

The library already reports what a host would use, through `GetGlyphMetrics`. My plan is to call it right after `GetBitmap` for each item and carry the metrics next to the image in a small pair type. I'll treat a zero return from `GetGlyphMetrics` the same as a null bitmap: fail with "the library rendered nothing for" plus the item label. A glyph with no metrics can't be placed, so rendering it would give a wrong picture. The help text needs one more clause saying the line is set by the advances `GetGlyphMetrics` gives.

The layout rule is the pen model. Horizontally, the bitmap's left edge goes to the pen position minus `iOriginX`. Vertically, the bitmap's top goes to the pen. After each glyph the pen moves by `iAdvance`, with negative advances clamped to zero.

Ink is OR'ed into the line instead of copied. The old `copy_n` approach would let a later glyph's background wipe out an earlier glyph's overhang.

The line image has to grow to hold both the final pen position and the furthest ink edge, computed from `iInkLeft`/`iInkWidth` or `iInkTop`/`iInkHeight`. The other axis takes the largest bitmap size. Pixels that would land at negative coordinates are clipped rather than shifting the whole line. I could have kept `JoinGlyphs` and only added spacing, but overlap and overhang really need stamping at computed positions, so I'm replacing it outright.

Wrapping gets the same treatment. Instead of assuming every glyph is as wide as the first, I'll cut the glyphs into runs whose summed advances fit `o.columns`. Each run holds at least one glyph, so a glyph wider than the terminal still appears. Vertical text stays as a single run, as it does today. The PNG path uses the new layout on all glyphs at once, so the file matches what the terminal shows line by line.

The existing image test needs a rewrite, because the exact behaviours it checked are the ones changing. I'll give it a wide glyph that advances only 4 pixels while its ink reaches column 16. The test should then check:
- the horizontal line's width is 17, the first glyph's ink, not the sum of the boxes;
- the thin glyph lands at x = 4, inside the first glyph's box, with its ink intact;
- no ink appears where neither glyph has any;
- the vertical stack puts the second glyph's top 4 rows down, for a height of 7;
- wrapping three glyphs at a width of 5 gives two runs, the first holding two glyphs.